On Windows, forms built from our form descriptions do not act the way their descriptions say. When Escape is pressed, the form's cancel button is never clicked, so whatever that button is meant to do is skipped and the form simply reports Cancel. The default button is chosen by its modal result rather than by being marked default. Speed buttons, link buttons and images are not created properly, and controls marked invisible still appear. Forms should behave as described, matching what the POSIX scripted layer does, so the same descriptions work on both platforms.

Right now `onCommand` treats any command id outside the control range as foreign. If it is `IDCANCEL`, it sets `fw.form->modalResult` to Cancel and returns. Nothing runs the cancel button's own handling, so a form whose cancel button does more than dismiss loses that work when the user presses Escape. I want Escape to act like a click on the cancel button, even when that button is hidden. So on `IDCANCEL` I look for the first control with `isCancel` and `enabled` set and send it back through `onCommand` with its control id and `BN_CLICKED`. After that I close the form with Cancel through `fw.form->close` instead of writing `modalResult` directly. Closing that way probably goes through the form's normal close path. A disabled cancel button is skipped but the form still closes. If the button's own click already closed the form, the second close needs checking to make sure it is harmless. The recursion cannot loop, because the inner call carries an id inside the control range.

In `createControl` the default push button is picked by `modalResult == Ok`. That mixes two separate ideas. Descriptions now carry `isDefault`, so I use that flag instead. `SpeedButton` and `LinkButton` are new control kinds. The smallest step is to create them as ordinary BUTTON controls, sharing the Button case. `Image` gets the same empty style as `Label`. Proper drawing for these kinds can come later. A control whose `visible` is false loses `WS_VISIBLE`. It still exists, so Escape can reach a hidden cancel button.

I also add `faceColour`, which returns the system button-face colour with the top byte masked off. Image placeholders or callers can probably use it to match the dialog background. Where it is declared, and what the POSIX side returns for it, still needs a look.

For tests, the scripted layer already models Escape as clicking the cancel button and then closing, so tests should pin that down. A form with an enabled cancel button whose click has a side effect should show that effect and then close with Cancel. A disabled cancel button should be skipped. The new inspector hook lets a test check what each form shows, including that invisible controls stay hidden.